When a statement row's amount fails to read as a whole number, for example an overflowing "1e309", the code still falls back to a partial read to choose the row's sign code. The effect is that such a figure picks a code, and an overflow reports as an error of the tag instead of the row being refused. A figure that is no number as a whole should choose nothing. The row should be refused along with its report, as other malformed figures are.

Right now valueOf returns StatementRows::WholeNumber(text) when it succeeds. Otherwise it falls back to kv::Val(text), which reads a leading part of the text, and an overflow there stays an error of the tag. So a text like "1e309", which WholeNumber rejects, still gets read by kv::Val. Depending on how Val handles it, it either raises an error of the tag or yields a value whose sign chooses a code. That runs against the rule that a row's numbers are read whole and the row is refused later if they are not. Other callers are moving the same way, for instance the statement balance in the reconcile view now goes through WholeNumber too.

I'll drop the fallback and return WholeNumber(text).value_or(0). A zero picks no negative sign, and the row's own check refuses the text afterwards. Keeping Val in some narrower form would only keep the double reading alive. Tests should cover "1e309" reaching the row refusal with no error of the tag. They should also check that "25.10-" and "-1,234.56" still give negative values.